The EAN/UPC decoder is one long function. It checks the element count, reads the guards and characters through lambdas, works out the leading or check digit from the parity, verifies the check digit, reads and checks an add-on, and fills in the result, all in one body. It is hard to read, review and change: a fix to add-on handling means scrolling through symbol reading. I want it split into clearly named steps that each say what they do. Behaviour must stay exactly the same: the same results, the same failure messages and the same progress counts for every input.

Today DecodeEanUpc does everything inline. It works out the add-on digit count from the element count with a nested conditional (0, 2 or 5, else -1). Then it keeps shared state in locals: modules, decodability, width, charactersRead, pos, digits and parity. Two lambdas, guard and characters, change that state, and a third builds the character-failure message. After reading the symbol it derives the number from parity: EAN-13's leading digit, UPC-E's check digit, or, for the other types, a rejection of any B parity. It checks the check digit, optionally reads the add-on and fixes the gap's module count, and then fills in the message, identifier, decodability, module width and nominal widths.

The lambdas share captured state, which is a sign the code wants to be an object. So I'll write a small reader class in the anonymous namespace. The locals become members, and the lambdas become private Guard and Characters methods. The public steps are ReadSymbol, ReadNumber, ReadAddon and Finish. The entry function keeps the element-count check, because it is the only failure that comes before any reading. It then calls the steps in order and returns the attempt as soon as one fails. I considered a set of free functions taking a big context struct. A class keeps the invariants together and matches the pattern being used elsewhere, where profile grading and the PDF writer are also being broken into helpers. The add-on digit count becomes its own small free function, since it depends only on the layout and m.

Failure reporting needs care. Fail(attempt, ...) returns a TAttempt. Inside the reader I want steps that return a bool, so a private Failed records the reason through Fail and returns false. That lets me write "Guard(...) || Failed(...)" for the end guards. Guard itself records nothing on a mismatch, just as before, so each message stays tied to the right guard. std::move of the reason string needs <utility>.

Ordering matters. The add-on gap's module count uses width_ and charactersRead_ after the add-on characters are read, which is the same moment as before, because the add-on reads add to both. The module width computed in Finish also includes the add-on characters, as the old code did. parity_ and digits_ are cleared before the add-on, so they must be read inside NumberFromParity before ReadAddon runs. The call order guarantees that. attempt_.progress still updates on every character through ++charactersRead_.

Edge cases stay the same. UPC-E uses its own end guard and has no right half. The UPC-A and EAN-8 rejection of B parity is kept. The 2-digit add-on checks value % 4 against kAddon2Parity, and the 5-digit one compares FindParity against Addon5Check. When FindParity finds no match it returns -1, and the comparison still fails, as before. The reader holds a reference to the attempt, which lives on the caller's stack for as long as the reader does. The element-count message is moved over word for word.

Tests should pin exact equality with the current behaviour. For each type with no add-on, a 2-digit add-on and a 5-digit add-on, check that data, addon, message, identifier, moduleWidth and nominal match the current output. Then check each failure message: a wrong element count, a missing start, centre or end guard, a bad character index, bad parity, a wrong check digit, a missing add-on guard or delineator, and an add-on parity mismatch. Progress at the point of failure should also be checked.